The display can already show the gain change the bands make, but nothing in the window lets a user reach that view. Users want to switch the Change view on and off from the preset menu, with a tick that shows whether it is on. The C key should toggle it too.

Right now buildPresetMenu ends with the "Listen to Band N's Change" entries, and handlePresetMenuResult only handles the items up to those listening ones. The spectrum display seems to have a Change view, but the menu has no way to reach it. I am adding a "View: Change" item with id 15, just after the listen-to-band range of 10 to 14, so the ids stay clear of each other. The menu does not know about the display. So, like onListeningToChangeSwitched, it takes two callbacks: isShowingChange for the tick and onChangeViewToggled for the action. If either one is unset, the entry is left out rather than shown dead. The result handler still checks for null before it calls.

The editor wires both callbacks. It also maps the C key, with no modifier held, to the same toggle, and offers showChangeView so the renderer's --view change can reach the view. A test should check three things: the entry appears only when both callbacks are set, its tick follows isShowingChange, and choosing id 15 calls onChangeViewToggled once.